Today a second printer can be added on a device that already has one. Both printers then send their labels through the same connection in turns, and their per-printer states get mixed up. Adding a printer on a device that is already in use should be refused, and the server log should say that the device already has a printer. Printers on other devices should still be accepted as before, and deleting a printer should free its device for reuse.

Right now driver_callback attaches a fresh PrinterState to every printer and never checks the device URI against the other printers. delete_printer just deletes that state. So nothing stops two printers from pointing at the same device. Each keeps its own running job, waiting set and printed set while sharing one connection, and that is where the interleaving and the mixed state come from. The fix belongs where printers are created. I'll keep a process-wide map from the device address to the owning PrinterState, guarded by its own mutex because printers can be created and deleted on different threads. I'll key it on address_text of what parse_device_uri returns, not on the raw URI, so the key is the device as the client writes it. I'll store that address in the state so delete_printer can find its own entry.

On delete, I'll erase the entry only if it still points at this same state. That way a stray deletion can't remove another printer's claim, and a null extension is handled. If parsing fails there is nothing to claim, and creation goes on as before. On a conflict I'll log an error and return false. Holding the state in a unique_ptr until it is attached means nothing leaks on that early return. The test should add a printer, try a second one on the same device and expect a nonzero status plus "already has a printer" in the log, then show that another device is still accepted.